People who print label sheets on both sides with a printer that cannot duplex must turn the sheet by hand. Today Morvane only tells them in general words to turn it over the long or the short edge. It cannot know how this particular printer takes paper back in, so many people guess wrong and waste a costly label sheet. I want the alignment dialog to offer a way to find this out on a sheet of plain paper first. What they learn should be kept per printer, so that Morvane can give the exact instruction before every later back side.

The alignment dialog already has a back-side group with a hint text, a button for a back-side test page and the saved-correction label. The test page checks offset, not turning. Nothing in the dialog learns how a person has to put the printed sheet back into a given printer. The generic question in the label form says "turned over the long or the short edge" and has no way to say whether the printed side faces up or down. That depends on the printer's paper path. The user can't reason it out reliably either, which is why a real print on plain paper is the only trustworthy test.

So I'm adding a second button next to the existing back-side test page. The grid cell becomes a small horizontal layout with a stretch, so both buttons sit right-aligned the way the single one did. Its click goes through Bewacht like the others. The work itself goes into a free function DruckeWendeprobe(QPrinter&, DialogDienst&) and not a dialog member. That way the label form can probably reach it too, through its print module's wendeprobe before a back side, without opening the alignment dialog. The function returns std::optional<Wendung> so a caller knows whether something was learned. After it runs, the dialog calls zeigeDrucker() to refresh, because the print dialog may have switched printers.

The flow runs like this. Show the print dialog and force A4 portrait. Build a page painter per side from FlaecheVon so each side uses its own offset. Two cases have nothing to learn. For a file output, print both pages and say the file name with QFileInfo. For a printer that KannBeidseitig on the long edge, print both pages duplex and say the printer turns the sheet itself. In both cases return nullopt. Otherwise print the front alone and ask via druckFrage whether to print the back, reminding the user to note which way the printed side faced. Then print the back and ask through which frame the black square shows: long edge, short edge, both on one side, or cancel. "Both on one side" means the sheet went back in the wrong way up. That gets an explanation to redo it the other way round, and no result. A second question asks whether the printed side faced up or down. Only then do I build the Wendung, store it with SchreibWendung under AusrichtungsName, and confirm with Einlegehinweis.

Edge cases: any cancel returns nullopt without writing anything. The answer indexes are checked explicitly against 0 and 1, so an escape or any other value is treated as cancel. A cancelled print dialog stops before any printing. For duplex I pass Wendekante::Lang; for a file, nullopt, so no duplex mode is forced onto a PDF.

Other places need to change with this. The drawing code needs ZeichneWendeprobe and WendeprobeRahmen: a black square on the front, and on the back a frame where that square would show through when the sheet is turned over each edge. The storage side needs LiesWendung and SchreibWendung, and the label form should use a learned Wendung in its back-side question.

A test should cover the file path. Clicking the button prints a two-page PDF and shows exactly one information message. The square on the front lands at its expected place, and the back has frames where the square would land when the sheet is turned over the long edge and over the short edge. On a real printer, the scripted answers should be stored for that printer name, and the label form's back-side question should then use them.